The sources have drifted from the project's formatting style. Some lines run past the column limit, switch cases are laid out inconsistently, and wrapped calls and trailing comments are aligned differently from file to file. This includes the tests for program files and message boxes. I want the whole tree to read the way the formatter lays it out, so a format check is clean and future changes show only real edits. Behaviour must not change.

Several statements in this test file are too long for the style's column limit. One is the line that builds the path to Options.ini from row.settings. Another is the range-for over the two titles in the MessageBoxes test. A third is the MessageBoxRequest initializer, whose icon, buttons and details arguments are packed unevenly across two lines. Other files have the opposite problem. The MsgBox declaration and definition, and the fprintf in writeToStandardError, are split earlier than the style needs. Their switch statements put "case X: return Y;" on one line with the labels flush against the switch, where the style wants each case label indented under its switch and its return on a line of its own. Trailing comments on neighbouring lines in the IniFiles test are not aligned with each other.

I'll run the formatter over the tree with the project's configuration rather than rewrap lines by hand. Hand edits would keep drifting, and the formatter is what any check compares against. A few results look odd, such as the QMetaObject::invokeMethod call in dropEvent, where the lambda call breaks after the opening parenthesis. I'll keep the tool's output there anyway, because overriding it in one place would just fail the next check. Nothing here touches logic: every argument, string literal and default value stays the same. The existing tests still need to pass unchanged, and a format check run afterwards should report nothing.